The test helpers describe the tables that QVault and each Memo database should have with a struct called TableSpec, and the header comments speak of the "specified" tables and layout. These lists are not a specification of anything. They are what the tests expect to read back from the server's catalogue, so the name misleads readers into looking for a spec document that does not exist. The type and its wording should say that they hold expected tables. Every test that walks the master or Memo tables should keep comparing exactly as it does today.

Today, sqltest declares a struct TableSpec with a name and a TableLayout. MasterTables() and MemoTables(n) return vectors of it. Each test loops over these with a variable called spec, reads the live layout with ReadLayout, and compares columns, keys, indexes and triggers. In the conversion tests the columns are sorted first, because columns added by a conversion come last and are compared as a set. The header comments say "specified tables" and "specified layout", which suggests these values come from a spec. They are really the expected side of an assertion, so the name is wrong.

I'll rename the struct to ExpectedTable and change the two function declarations to return std::vector<ExpectedTable>. The comments become "The expected tables of QVault…" and "compares with the expected layout". I'm renaming rather than adding an alias, because a leftover TableSpec alias would keep the misleading word alive and invite mixed usage. There are few callers, so one sweep is cheap. The loop variables spec and specs become table and tables, so that expressions like table.layout.keys read naturally. The member names name and layout stay, since they were never the problem.

The callers I know of are these. The conversion test in this file, with ExpectLayout using the Sorted helper. The master schema test's ExpectLayout. The other conversion test's ExpectConverted. The memo trigger test, with MemoTableNames and the inline comparison loop that asserts 13 tables. The definitions of MasterTables and MemoTables in the implementation file also need the new return type, and I still need to check that. I also need to grep for any remaining TableSpec uses, for example in helpers or other test targets, before I build. In this file, ExpectLayout changes its parameter and the three range-for loops change their element type. That covers the master tables, each old memo id, and the newly inserted DBList row.

The behaviour must stay the same. The sorted-column comparison here and in ExpectConverted stays. Everything else is compared in order. The build is still checked as "203", and the memos% count is still checked as 0 after deletion. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference shows up as a compile error rather than a silent difference.